When the desktop has no file manager service on the session bus, "Show in Folder" hands the folder to the desktop's default handler. On systems where an older installation left Quillmoor as the default for folders, Quillmoor opens itself and treats the folder as something to archive. Revealing a file should open the folder in a real folder program. When no such program exists, the user should be told which folder holds the file.

Today revealFile's fallback calls QDesktopServices::openUrl on the file's folder and always emits revealed(path, false). The fallback runs when the bus is disconnected or the FileManager1 call fails. openFile does the same for any path, folders included. Whatever desktop entry is default for inode/directory wins, and if that entry is ours we archive the folder. We also report success when nothing was opened. I can't stop openUrl from picking us, so I'll go through the folder handlers myself. I'll list every program registered for folders, skip the one that is this program, and try each of the others in order until one starts. The new FolderHandlers helper provides that list and the self check. openFile routes directories through the same path, so no caller reaches us by that route either.

When every handler fails, or the only one is us, I emit a new notRevealed(path, folder) signal instead of revealed. SearchWindow connects it to tellWhereItIs so the window can name the folder. A test should run with no file manager service and private desktop entries whose scripts log their arguments, with Quillmoor as the default. With only Quillmoor present, its log must stay empty and the window must name the folder. With a second program installed, that program must receive the folder.